The web bindings keep their own helper for turning a catalog colour into a hex string, even though the planner core already formats colours that way. The goal is one shared hex formatter, so the web page and the core cannot drift apart in how colours are written.

Today the web binding values file defines CssColour, which uses snprintf into an 8-byte buffer to print "#%02x%02x%02x" from an Rgb. DarkCssColour wraps it around ReadableOn against kDarkSchemeSurface. The texts binding and PageSession::Layout and PriorityList call CssColour for title, caption and abilities colours. The planner's table rendering header already provides HexColour. I still need to check that it gives the same lowercase, zero-padded, hash-prefixed form, because the page styles depend on that exact string. I will route everything through it rather than keep CssColour as a thin forwarder. A forwarder would leave two names for one job.

Then I will drop the CssColour declaration from the header and its definition. DarkCssColour stays, but it calls planner::HexColour. The cstdio include goes, and table_rendering.h gets included in the three binding files. A test should check that both light and dark colours come out the same for sample Rgb values, including channels below 16 that need a leading zero.